Parameterized tests across the suite get bare index names such as /0, /1, /2. When one fails, the report does not say which input broke, so someone has to count through the Values list. Each case should carry a readable name that reflects its input.

Here INSTANTIATE_TEST_SUITE_P for the filter cases passes no name generator, so gtest labels each case only by its index. The inputs are SQL-like condition strings with quotes, brackets, spaces and Chinese text such as '仓库'. Gtest accepts only alphanumerics and underscores in test names, so I can't hand it the condition as is. I'll pass a lambda that builds the index, a space, then info.param.condition, and hands that to a shared CaseName helper in support/case_name.h. That helper will turn the text into a valid name. The same pattern goes into the other parameterized suites.

I keep the index at the front because several conditions differ only in punctuation or parentheses. Once cleaned, two names could collide, and the leading index keeps them unique. I also pass info.index into CaseName, probably so it has a fallback when the text cleans down to nothing. A test should check that the names stay unique and valid, and that non-ASCII or empty text still gives a usable name.